Simple app queries such as the framework version, app identifier, name and version only read values the application already holds. Today each call still hops to the framework runtime and back to the main thread before it answers. These calls should answer directly, without the extra round trip.

At present every command in the app group is declared RunOn::Runtime. In on_page_message, any command that is not MainThread gets posted to framework_runtime(), runs there, and then posts its reply back through backend->post. For framework_version, identifier, name and version that costs two thread hops to return a constant. Marking them MainThread would run them on the receiving thread, but it would also mislabel them as platform work. So I am adding a third placement, Inline, which the dispatcher handles like MainThread: it calls run_guarded and replies on the spot.

bundle_type and the listener commands keep Runtime, since I have not confirmed they are pure reads. Inline commands must not wait, so add_group should reject run_async together with Inline, the same way it already does for MainThread. Tests should pin down that rejection and that an inline query's reply arrives without going through framework_runtime.